Pictures from a camera with many megapixels are slow to show in the preview boxes and the large observation display, because the whole file is decoded at full size each time. The wanted outcome is that only what each box actually displays gets read, so that pictures appear quickly. The preview should still fit the whole picture, and the large display should still show the picture at its natural size from its top left corner.

Today the file selector, the day's preview in ShowObservePicture and the hover display in frmObserve all call LoadPicture, which decodes the full image. The preview boxes then shrink it with ShowFitted at FitScale, and the large display shows only its top left box's worth. For a big camera file, most of that decoding is thrown away. I'll put a reader in the header beside ShowFitted that takes the box size and a view: fitted or top-left. It will use QImageReader's scaled size for the fitted view and a clip rect for the top-left view. It has to raise error 53 for a missing file and 321 for a file it can't read, as the callers expect. If the size is unknown or the box is empty, it falls back to a full read.

The "not found" message is built in frmObserve, and I'll need it from the module too, so it moves to the header. ShowObservePicture moves with it. After this, pctBuff holds the preview-sized picture, so its comment needs fixing. The hover test should use a picture wider than the box with coloured corners. That lets it check that the red top-left square lands in place and that the blue part past x = 700 is cut off rather than squeezed in.